In audio-trigger programs, the trigger envelope is advanced once per sample inside the plugin's block loop. That step is an out-of-line call into the envelope's source file, even though the per-sample work is only a few arithmetic operations, so the compiler cannot inline it into the loop. The per-sample envelope step should be cheap when called from that hot loop. Its output must stay the same. The existing virtual per-sample entry point must keep working for other callers. The benchmark for this program should also drive real beats so that the envelope actually runs.

Right now processLinear is virtual and is defined in the .cpp. It loads the segment, returns startLevel when idle, refreshes segmentLength, computes counter * slope + startLevel, clamps between startLevel and the breakpoint level for segments after 0, bumps counter, and moves on through beginNextLinear. Orbisto::runBlock already skips the virtual dispatch by calling trigEnvelope.krsp_eg_breakpoint::processLinear(). That still goes through an out-of-line call for every sample, and the helper refreshSegmentLength sits in the .cpp too.

I'll put the body into a non-virtual inline stepLinear in the header, and move refreshSegmentLength inline into the class as well. processLinear keeps its virtual signature and just returns stepLinear(), so overrides and other callers keep the same behaviour. I'm choosing this over marking processLinear inline or final, because derived envelopes may still override it. beginNextLinear stays out of line since it runs only at segment boundaries. The header now needs <algorithm> for std::min and std::max. In the moved code the relaxed shorthand becomes std::memory_order_relaxed, because that alias probably only exists in the .cpp. runBlock then calls stepLinear directly.

The edge cases stay unchanged. An idle segment (negative) returns and stores startLevel. Segment 0 keeps its restart-ramp length. A segment lengthened while running still clamps at its level. A test should check that stepLinear and processLinear give identical sequences across segment transitions. The audio-trigger benchmark should feed a kick loop that crosses the thresholds, because with a single repeated block the envelope probably never leaves idle and the measurement would miss this path.